If a copy of the program dies right after creating the lock file in its program folder, before it has written its process into it (killed at that instant, or the disk is full), the file is left naming no process. Every later start in that folder then finds the lock held, gets no answer, and reports that another copy runs there and does not answer. The user is locked out until they find and delete the file by hand. A later start should recognise such an abandoned, ownerless lock file and take over the folder normally.

Today `start` calls `lock_.tryLock(0)`. It does so again after `handOver` fails, and gives up with `OtherNotAnswering` when neither attempt succeeds. The constructor sets `setStaleLockTime(0)` on purpose, so that a copy running for weeks keeps its folder. The cost is that QLockFile counts a lock as stale only when it can read a process from the file and that process is gone. A file with no process in it is never stale, so it blocks every start forever.

I don't want to restore a stale time, because that would bring back the original problem with long-running copies. Instead I add a narrow fallback, `takeLockNamingNoProcess`, tried whenever `tryLock` fails. It acts only when the file exists and `getLockInfo` cannot read a pid, host or application from it. There is a race: a copy that has just created the file but not yet written into it looks exactly the same. So I require the file's last modification to be at least `kUnnamedLockGraceMs` (1000 ms) old before treating it as abandoned. A writer fills the file at once, so a second is generous. Only after that check do I call `removeStaleLockFile` and then `tryLock(0)` again. If that final `tryLock` loses to another starter, the function returns false and the normal path carries on. The lock file's path is needed both for the QFileInfo and for constructing the QLockFile. So I store it in a new `lockPath_` member, declared before `lock_` so that it is initialised first, and build `lock_` from it.

The header needs the new member and the private declaration. The source needs `QDateTime` for the age comparison. Both call sites in `start` get the fallback: a dead copy's empty file should be taken on the first attempt, not only after a futile hand-over wait.

The end-to-end test should write an empty lock file into a home folder, start a copy there, and check that it holds the folder and terminates cleanly. Because the file is created just before the start, the grace period matters here. The copy probably gets through thanks to the retry after `handOver` waits. That is worth keeping in mind if the test flakes. While I'm in the test helpers, sending signals through a guarded `signal` method keeps a missing process id from turning into `kill(0, …)` on the whole process group.